Several LX200 replies can still be misread when the link repeats, drops or garbles one, or when the board restarts. A repeated ":Sr"/":Sd" reply can be taken as the goto's or sync's own reply, so the user sees "Goto refused by the mount: 0 (1)" or a false sync refusal. A lost ":GVP#" turns an OnStep mount into a classic LX200. A version sent twice ("2.9c") is read as coordinate mode 2. Line noise is accepted as a firmware version. A restart that drops a goto goes unreported. Each of these should give the mount's true state, or say plainly that the outcome is unknown.

Today the driver sends ":Sr", ":Sd" and then ":MS#" or ":CM#", and reads whatever arrives next as each command's reply. If the link repeats the ":Sd" reply, the goto's read picks up that leftover "0"/"1" instead of its own reply. Depending on which byte lands where, the goto is reported refused, the sync is reported refused, or the target is left unchecked. The mount identification has the same weakness. The kind, version and coordinate mode are read from consecutive replies. The header says an unknown name is only taken when two asks agree, but nothing proves those replies are in step. One lost ":GVP#" or one repeated ":GVN#" therefore shifts every later answer by one. That is how a "2.9c" ends up parsed as mode 2, and the mount is then reported as J2000 with refraction.

The session already offers a check: RepliesInStep sends a marker and looks for stray bytes before its reply. I will use that check per reply rather than once at the end of a block. The PEC work showed why. A repeat early in a block and a loss later in it cancel out at the block's end, and the entries between them sit one behind with no sign of it. So each target reply is proved in step before the goto's reply is read. If the check fails, the target is set again, at most four times. The goto's reply is accepted only when the check after it finds nothing but that same reply again, since a mount's own reply sent twice is still its reply. Anything else raises EAutomationOutcomeUnknown with "the reply to :MS# (...) could not be told apart from another reply" and "; the mount may be moving". It is never reported as a refusal, because the mount may really have started moving. Identification becomes passes of ":GVP#", ":GVN#" and ":GXEE#" or ":GW#", each followed by a check. An empty name means classic LX200 only after four passes in step. Lx200ReplyValid for ":GVN#" should also require a digit, a trailing "#", and no leading space, so noise such as ".|#" never counts as a version.

For the restart case, FindReplies gains an `answered` flag, so silence is timed from the first marker rather than from the command. A mount that stays silent for seconds and then answers a later marker without the replies it owed has lost what it was sent. That shows up after a banner, or after three unanswered markers. TakeFault reports this once, including any banner text and the goto it dropped. A stall that eventually delivers is not a fault.

Edge cases I need to cover are a repeat that arrives at once versus one that arrives at the next command, a 200 ms latency link, and the repeat falling on ":MS#" or ":CM#" itself. I also need the case where the repeated ":GR#" from the post-target check lands in the goto's slot and reads as "0", a goto begun. That case must come out as unknown, and the position must be back in step afterwards.

The tests should pin down the following. For each spoiled case, exactly one ":MS#" or ":CM#" is sent. When a target reply was spoiled, that target is sent twice. The fake's target is correct, the mount is slewing or synced, and it stays connected. The unknown-outcome message text is checked. DriverInfo still says "On-Step 2.9c", and EquatorialSystem, DoesRefraction and CanFindHome match the true mode and kind. ForgetLx200LinesForTest is needed between cases so an earlier OnStep sighting does not hide a failure.

The existing stall test gets TakeFault assertions: empty when the stall held, a single restart message otherwise, and empty again on the second call. The header comments and the PEC test's expectations about which entry is read again need matching updates.